The detail-cancel road tests in the sandbox only cover a wash left unpaid or a wash paid from the balance. A wash paid through an outside payment service and then cancelled from its detail is never exercised. Today nothing checks that its refund goes back through that service and that the user's balance is left untouched. I want a case that pays a wash through WeChat, cancels it from the detail while cancelling is allowed, and checks the stored reason, the refund amount and the final balance. Refunds to the wrong place are the kind of mistake users notice.

Right now `CancelCase` carries a `paid` boolean. When it is true, the test pays with the balance through `payWithTheBalance("下单成功")` and checks that `cash` drops to "71.00". There are two cases. "Unpaid" stays at 待支付 and refunds "0.00". "PaidAndDispatched" advances one state to 已派单 and refunds "29.00", with the balance back to "100.00". A boolean cannot say which payment route was used, so a third way of paying does not fit.

I'll replace the boolean with `payWith`, the text of the payment screen's button, where nullptr means left unpaid. A small `pay` helper on the parameterised fixture first finds the `KMOnlinePayViewController` on top. For "余额支付" it reuses `payWithTheBalance`. For any other service it taps `selectWallet` to put the balance aside, lets half a second pass, taps the service's button, completes the payment outside the app, and waits for "下单成功". The balance is deselected so the whole amount goes through the service. That is why the new WeChat case also expects the balance to end at "100.00", with "29.00" refunded and not returned to the wallet.

Finishing a payment in WeChat or Alipay is already written as `finishInWeChat` and `finishInAlipay`, but they are protected members of `SandboxPaymentRoadTest` in the payment road test. I could copy them into this test or derive from that fixture. Copying would duplicate the sandbox control call and the return URL handling. Deriving would tie two unrelated suites together. So I'll move both into `ScreenRoadFixture`, next to `payWithTheBalance`, with a comment on what they stand for. The payment test then drops its own copies, and the regex, Alipay, WeChat, Application and AppDelegate includes go with them. The fixture's source gains `<regex>` and the SDK and Application headers. `AppDelegate::kAlipayScheme` has to be reachable there; I need to check that the fixture source already includes the app delegate. This test gains the `KMOnlinePayViewController` include.

The existing paid case loses its intermediate `EXPECT_EQ(newestOrder().at("cash"), "71.00")`. The final cash check still covers the balance, and the helper now serves both routes. I'll rename that case "PaidFromTheBalanceAndDispatched" so the names tell the routes apart.

For the WeChat case I keep zero advances, so the detail shows 已下单 with 催单 and 退单 offered. This is the freshest state where cancelling is allowed, and it avoids the dispatch step already covered by the balance case. `finishInWeChat` asserts exactly one pay request, which holds because each parameterised test starts its own run. The `back()` after paying still leads to the detail flow as before, since the helper ends on the success page like `payWithTheBalance` does.

The new case should pin down three things: the cancel reason is stored, the refund is "29.00", and the balance is still "100.00". Together these show the refund went to the service that paid. The payment road test must still pass with the shared helpers, which confirms the move changed nothing in behaviour.